When a window needs an input scaler but none of the G systems that scaler feeds have a free area, placement keeps the scaler reserved anyway. The scaler stays tied up, and the window should instead land in a normal area and be scaled on the output board.

As I read the placement path in CPro8PartSender::PlaceAllWindows, a scaler is taken from C8PartResourceAllocer first, and only then is a G area asked for within the systems that scaler can reach. Mode 1 reaches only G systems 2 and 3. When every slot there is already taken through C8PartGSysManager, the area request fails. The scaler probably stays allocated and attached to the window's record, so nobody else can use it, and the window is never scaled. The fix is to give the scaler back the moment no area turns up for it. The window should then drop to the unscaled path, taking an ordinary G area and relying on the output scalers. I prefer this to checking for a free area before reserving a scaler, because the failure branch covers every reason an area might be missing.

To test it, I add a window and run the monitor passes. Then I fill systems 2 and 3 by making four allocations against them, and place the windows. The test then checks that the single FPGA window has no scaler and that scaler slot 4 of mode 1 is free again. It also checks that the window's gArea has index 0 and that it carries exactly one output scaler.